The liveness demo's screenshots and user simulation are out of sync with the camera. The screen gets pictured as soon as its view loads, often before the camera preview shows any frame, so the saved image is missing the live feed. The scripted face detector also reports a posed face from the very first frame, so the check can start moving before the empty screen is captured. I want the empty screen pictured only once the preview is actually showing frames, and the face to appear only after that.

Right now `watch()` looks only at `currentScreen()` and `isViewLoaded()`. When the prompt text changes it logs the prompt and calls `writeScreen`. Nothing checks whether the camera preview has drawn anything yet. Meanwhile `ScriptedUserFaceDetector::process` always answers on the main queue with `found({faceFor(step)})`. That means a face that fits the current step is present from the first processed frame, and the sequence can move on before the first picture is taken.

I want to guard the capture on the screen's `videoCapture()` and its `previewLayer()`, taking the picture only when `displayedFrameCount() > 0`. Both can be null early on, so each step of that chain has to be checked. For the detector, the smallest change is a main-thread flag that says the user has stepped in. Until it is set, the detector returns `found({})`, meaning zero faces, which reads as an empty scene rather than as a failure. `watch()` sets the flag right after `writeScreen` for a new prompt. The detector reads it in the block it dispatches to the main queue, so no locking is needed. I would rather keep the flag out of the screen's state, because it belongs purely to the demo script.

Edge case: the flag is never reset. Only the first prompt's picture shows the empty scene, and every later prompt is captured with the user already in view, which is the intended story. A check should confirm that the first saved liveness image shows the preview frame with no face, and that the sequence moves forward only after that picture exists.